When two filings check the same storage folder at the same moment, for example a held recording being retried during a scan while a new parcel is filed there, their write-test probes can collide. Each probe should be a distinct file of its own that is created fresh, so one filing never reports a spurious failure or deletes the other's probe.

Today writeProbe names its probe ".write_test_" plus the current time in microseconds since the epoch. It opens the file with WriteOnly | Truncate, writes "ok", flushes and fsyncs. Two callers that hit the same folder within the same microsecond get the same path. Truncate lets them share one file silently: one can truncate while the other writes, or remove it before the other's check ends. This becomes likely once a held recording is filed at a scan next to a fresh filing. Two processes writing to the same folder could collide the same way.

I am keeping the timestamp and adding the process id plus a per-process std::atomic counter with fetch_add, so the name is distinct within a process and across processes. I am also switching to QIODevice::NewOnly, so a leftover or clashing file makes the open fail with a FileSystemError. It is never quietly reused. The other option is a lock around the probe, but that would serialise filings for no gain. The test with byScan should check that the scan itself makes a held-filing attempt, counted through heldAttempts_, and it should use a shorter 20-second retry so the timer still covers a try that fails.